The ticket-types panel has no way for its host to hide the row of buttons at the top: category, ranks, capacity group and ticket count. Hosts need to hide that row in some states and show it again later. Hiding it must also close any picker popup that was opened from those buttons, so nothing is left hanging under a button that has disappeared. When the row comes back, each button must follow its own rule again. The ranks button shows only when the show has ranks to choose from. The capacity-group button stays hidden when there is a single group.

BuildToolbar creates a bare QHBoxLayout and attaches it to the root with addLayout. The buttons are parented straight to the frame. btnRanks and BtnCapacityGroup start hidden, and the show's data decides later whether they appear. Because the row has no widget of its own, the only way to hide it is to hide each button. Showing them all again afterwards would lose those per-button rules: a capacity-group button that should stay hidden for one group would reappear.

So I'll place the row in its own container, LayoutToolbar. It holds the horizontal layout with zero contents margins, so the spacing doesn't change, and the root adds it with addWidget. The buttons get the container as their parent. Hiding the container makes the children invisible while their own visibility flags stay as they are, so showing the container brings each button back exactly as its rule left it. SetToolbarVisible(false) also has to close the popups: PopupCategory, PopupRanks, PopupCapacityGroups and the count popup through CloseCountPopup. In popup category mode the categories grid holder, LayoutGridTicketTypeCategories, is what the category popup shows. I'll hide it too, but only when PopupCategory is actually open, so an embedded categories grid in another mode is left alone. Showing the row again does not reopen any popup.

The header needs the override declaration, the member, and a Toolbar() accessor for tests. A test should use a show with two ranks and one group. It opens the rank list, hides the row, and checks that the category, ranks and count buttons are invisible and the rank list is closed. After showing the row again, the category button should match its earlier state, the ranks and count buttons should be visible, and the capacity-group button should still be hidden.